The preview-mode benchmark needs to report the first run after opening the picture apart from the later runs, and it needs a row for the tone-mapping chain as well as the factory presets. A slider move that comes right after opening can cost more in CPU time and minor page faults than the moves after it, and one blended figure hides that difference.

StageUsage today keeps a private map of per-stage sums, m_Sums. End() adds the CPU milliseconds and minor faults since the last Start() or End() to the sum under the stage's name. Report() divides these sums by the iteration count. Nothing outside the class can read one stage's sum. The new benchmark opens the series in each run and times its first chain apart from the later ones, so it has to read the total for "copy" or "chain" after one call and before the next.

I am adding two const getters, CpuMs and MinorFaults, that look up the stage with find. I am not exposing the map itself or changing Report. A stage that has never ended has no entry, and the getters return 0.0 for it instead of inserting one through operator[]. That also keeps them const. A test should check that an unknown stage reads 0. It should also check that the values match what Report would scale.